The session's current event position is counted from 1, with 0 standing for "no performance loaded." Everywhere else the code indexes events from 0, so an offset of one has to be added or subtracted at every boundary, and that is easy to get wrong. The current event should be a 0-based index that lines up with the events array. The no-performance state should be an explicit "no position" rather than a magic 0.

Today `CurrentEvent()` and `ReplayPosition::currentEvent` use a 1-based number. After opening a file it reads 1, and after a replay runs to the end it equals `EventCount()`. Callers constantly subtract one. The session test even compares the time text after `SeekTo(3)` against `events[2].onsetMs`, and the plot test looks up `pointEvents[position - 1]`. The cause is a mismatch: the position counter is 1-based while the events array it indexes is 0-based. I am making the counter 0-based and having `CurrentEvent()` return an optional that is empty when nothing is loaded, so "no event" can no longer be mistaken for a valid index. The other option, keeping 1-based numbers and tidying the call sites, leaves the off-by-one at every boundary.

The edge cases are the first event (0 after open or after a take is loaded), the last event (`count - 1` when seeking past the end or when a replay ends), and clamping in `SeekTo`. This replay-during-load test moves down by one throughout. Eleven clusters sent now reads 10, the reopened file starts at 0, and the replay after it reaches 1. The session, take-recorder, recording-player and reanalysis tests shift the same way, and so does the "tail N" view call. Point lookups by position probably need the same look.